Pressing "&Calc" in the window goes straight to the engine's entry instead of through the research pipeline that single requests, records and the batch use. So the window can drift from what the command line answers. The window should be answered by the same pipeline, in its own forms. It should still keep the fact it remembers computing and take its date fields as already validated.

Today the research request can only describe a fresh run. Its header says the engine answers "from a fresh run: nothing is remembered" once both date fields have been left. That fits the command line, but not the window's "&Calc". That handler builds an EntryRequest, sets remembered from MissingPart and datesShown to true, and calls answerRequest directly. To put the window through the pipeline, ResearchRequest has to carry those two facts. I am adding a MissingFact remembered, defaulting to None, and a bool datesShown, defaulting to false. The defaults mean every existing caller still starts afresh from the fields as typed. ResearchPipeline::answer copies both onto the entry it builds, next to abbreviated and weekDay. The header comment loses its "nothing is remembered" clause, and the new fields gain a note on where the window asks from.

I keep one request type instead of giving the window its own path, because the point is that the window shares the pipeline. On the window side, researcherForms goes false and a static pipeline is kept so its buffers last the run. A test should pin down two things. With defaults, the answers stay as before. With a remembered fact and datesShown set, the pipeline's entry answer should match what answerRequest gives for the same fields.